Only one running instance should listen on the command channel, and this needs a test that pins it down. A second instance must not take the name away from an instance that is still running. A socket file left behind by an instance that ended without cleaning up must not block a new instance from listening. The socket must be closed to group and others. Commands sent over the channel must arrive intact, and the open-command parsing rules must hold. If these break, commands from other programs reach the wrong instance or none.

Today TCommandServer::Listen calls server_->listen(name) first. It looks at the name only when that call fails with AddressInUseError. In that case it probes with a QLocalSocket, returns false if another instance answers within kConnectMs, and otherwise removes the stale name and listens again. The flaw is in the ordering. The test expects the socket to have no group or other permissions, so the server probably uses a user-only socket option; where that is set still needs a look. With such an option, Qt can put its new socket in place over whatever already has the name. The first listen then succeeds over a live instance, and the probe never runs. So the second instance quietly takes the channel.

My fix is to probe before listening, every time. If a connection succeeds, an instance is running, and Listen returns false. If it does not, whatever has the name was left by an instance that ended, so I remove it and then listen. I'm not keeping the old order with an extra check after the failure, because the harmful case is one where listen does not fail at all. The pair of steps is still not atomic: two instances starting at the same moment could both find nothing answering. I accept that narrow window.

The test builds a stale socket with a raw AF_UNIX bind and closes it without listening. SendCommand to it must fail. The first server must then be able to listen over it, and a second server must be refused. The socket file must show no group or others permissions. A quoted path with a space must arrive unchanged through the Command signal. OpenCommandPath must find a command embedded in other text, reject "Open" with a capital letter, and reject an unterminated quote.